Several test suites each spell out the same full set of small-run simulation parameters by hand: mutation and its divisor, ages, death and birth chances. Whenever a default shifts, every copy drifts apart. The tests should start from one shared small-run baseline and state only the values each test actually depends on.

In this file, smallParams() starts from defaultParams() and then sets every field but startYear again: mutation, teamSize, fitDeath, maxGen and maxPop, plus the divisors (all 100), ageStart 5, ageDeath 10, birthChance 80 and fitString "Kestrel". The other test files repeat nearly the same block, so most of these lines are boilerplate. I'll base the function on the shared test::smallRunParams() from support/run_params.h instead. I keep only the overrides this test cares about: mutation 20, teamSize 40, fitDeath 20, maxGen 40, maxPop 100 and the fitness string. The dropped fields need to match what the helper gives. Since those values repeat across several suites, the helper probably uses them, but I should check. Otherwise the histogram and statistics expectations would change without anyone noticing.

fitString is now assigned through an explicit std::string("Kestrel"). Other suites do the same, which suggests the field's type or its assignment overloads have changed. Writing it this way keeps the assignment unambiguous. What the tests should pin down stays the same: the existing histogram and year-aggregate assertions must still pass with this baseline. That shows the shared helper reproduces the old setup.